The sweep command stops at the first PE file it cannot read or parse, so a run over many files gives no result for any file after a bad one. Its messages are also poor. A directory, a pipe or a file cut short inside its code sections each gets the generic "cannot read" or "not a PE32 image". The path is echoed raw, so control characters can reach the terminal.

Sweep should report each bad file, keep going, and exit with failure at the end. It should offer JSON output alongside the tab-separated lines. It should follow the argument and output conventions the other subcommands are moving to.

Today RunSweep parses its own argument vector by hand, accepting only --quiet and rejecting any other double-dash word. For each file it calls pe::ReadWholeFile and pe::ParsePeFile, then walks every code section with disasm::InstructionWalker. Each line head is built with a hand-rolled LineHead helper: eight hex digits, a tab, the decimal length, a tab. The first unreadable, non-PE32 or codeless file ends the whole run with kExitFailure. The messages go straight to err with the path unescaped.

The other commands are being moved onto a shared command layer. They declare their options on a CLI::App and return an Action that receives an Io. Decode now drives disasm::DisAsm directly instead of the walker and writes through io.Write. Sweep should match that. The options become a SweepArgs struct with -q/--quiet, the shared JSON flag and a files positional, all registered in DefineSweep. The run itself takes the struct and an Io. Usage errors such as no files go through io.Fail with kExitUsage.

For the per-file loop, I want a problem with one file to become a note plus a sticky kExitFailure return code, followed by `continue`. A single bad file in a batch should not hide the rest.

To give better reasons I'll add a ReadPeFile(path, why) that checks the file with std::filesystem before reading it. A missing path is reported as "no such file". A directory gets a hint to name the PE files inside it. Anything that is not a regular file is called out as a pipe or device. Files over 1 GiB are refused, since the loader refuses larger images anyway, so there is no point reading them. When parsing fails I'll ask WhyNotPe32 for a specific reason and fall back to the old wording if it has none.

A file that parses can still be truncated. WhyCutShort covers that. It reads NumberOfSections at e_lfanew+6 (the parser has already checked those bytes are present). If the layout holds fewer sections than that count, it says so. Otherwise, for each section marked code or execute, it takes the raw size, or the smaller of the virtual and raw sizes when the virtual size is nonzero. If pointer plus that size runs past the end of the file, it names the section. Every path and section name goes through base::ShownText.

For decoding, each instruction comes from DisAsm::DisAssemble with the base address set per section, starting at offset zero and advancing by `forward`. The disassembly text starts with a byte column. I cut it off at disasm::kByteColumnWidth, clamped to the text length, so the plain format keeps showing only the instruction. The plain line is built from AppendHex8, a tab, std::to_string(forward), a tab and that text. I'm dropping LineHead: the shared helper avoids maintaining a second hex formatter. With --json each line is a JsonObject with file, rva, length and text. The file name is encoded once per file and reused on every line. A failed io.Write stops the run with kExitFailure. With --quiet every line is still decoded and formatted but not written, and the instruction and byte counts go to stderr as before.

Tests should check several things. A batch with a bad file in the middle still lists the good files after it and exits with failure. The directory, missing-file and truncated-section messages are worded as intended. The plain output is identical to the old format for a known image. JSON lines parse and carry the right rva and length. Quiet mode's totals equal those of a full run. Callers of the old RunSweep(Args, out, err) entry point, and its registration in the command table, need updating too.